In 32-bit colour, the SSE2 blend-graph path builds each pixel's graph weights with several shuffles for every block. That cost lands in a hot loop. The weights should be laid out once per call so a block's weights come from a simple load. The output must stay bit-identical to the scalar reference.

Right now LoadGraphWeights joins two weights at a time in a general register and then unpacks them into 16-bit lanes. For 32-bit colour this happens on every block, and the per-pixel spread is paid repeatedly even though the weight table is fixed for the whole call. My plan is to precompute, once per call, a 256-entry table of uint64 values. Each entry holds the weight in the three colour lanes and 0 in the fourth byte's lane. A pair of pixels then becomes a loadl/loadh. The 16-bit path keeps its existing packing. The One case still broadcasts one weight, and for 32-bit it masks that broadcast with colourLanes.

The table needs storage outside TexelConstants. I'll give TexelConstants a pointer and default it to nullptr in MakeTexelConstants. Every caller whose member is both graph and 32-bit then has to fill the table before its first block. That covers RunMember and this comparison test, and tk can no longer be const there. Any other caller of TexelSpan probably needs the same step, and I still need to check for them. The test should keep comparing TexelSpan against ScalarRow across offsets and widths, including Half blocks and single-pixel tails, so a missing or wrong lane layout shows up as a mismatch.